The category editor form exposes its child widgets and actions, such as the category text box, the tree, and the update, add and delete actions, as public members. Its change handler and main-window enabler are optional setters that default to doing nothing. Tests and callers reach into those internals directly, and the form can be built without the two hooks it needs. The form should keep its parts private and should require both hooks when it is constructed.

Right now TfrmDBCategory declares txtCategory, tvCategory and the five ac_ actions as public raw pointers. Anything holding the form can poke at them. The two callbacks come in through SetChangeHandler and SetMainWindowEnabler, and the members default to empty lambdas. If someone forgets a setter, the form still works, but a category change never marks the lists stale or refreshes qryQuestionnaire, and the main window is never disabled around the work. Nothing catches that mistake.

I'll move the widgets and actions into the private section as m_txtCategory, m_tvCategory, m_acUpdate, m_acAddAsTop, m_acAdd, m_acAddAsChild and m_acDelete, each initialised to nullptr. The changed and enableMain functions become constructor parameters, placed before parent. I'm dropping the setters instead of keeping them, because a required argument is the thing that makes the hook impossible to leave out. The no-op defaults go away too. Passing an empty std::function would still throw when it is called, so callers have to pass something real. The constructor comment takes over the explanation of what each hook is for.

The factory in TAdminWindows::AddCategory has to build the form with the lambda that sets listsStale and refreshes the Questionnaire data set, and it has to pass m_enableMain directly. The .cpp needs its constructor and every use of the old member names updated. Tests that read these members should look up widgets by object name, the same way the other forms' tests now use Find<QAction>, so the .cpp probably has to give those children object names. A test should confirm that a category edit still calls the changed hook and turns the main window off and back on.